When the calculator runs from a terminal and opens its help page in a browser, a later Ctrl+C in that terminal also kills the browser or opener it started. The opener should outlive the calculator and stay unaffected by signals sent to the calculator's terminal.

AppOutside::OpenUrl starts the opener as a heap-allocated QProcess that the application does not own, so quitting the calculator leaves the browser running. The child still inherits the calculator's session and process group, though. A Ctrl+C at the controlling terminal sends SIGINT to the whole foreground group, so the browser dies along with the calculator. Not parenting the QProcess is not enough. The child has to leave the terminal's job.

I'll call setsid() in the child through setChildProcessModifier, which runs after fork and before exec. A new session drops the controlling terminal and leaves the foreground process group together. Starting it detached would also work, but it would cost me ForwardedChannels and the failure handling the test exercises. The existing HelpPage test's fake opener script can write its session id, field six of /proc/$$/stat, to a file. The test then asserts that this id differs from getsid(0). It has to wait for that file to be non-empty, because the script writes it after the URL file.